Today the whole catalogue file is loaded into memory as one byte stream, and every thumbnail name and JPEG is read out of it. Large catalogues with many thumbnails therefore cost memory in proportion to the file. Wanted: a catalogue opens with its index only, and a thumbnail's picture is read from the file only when it is shown or saved.

Right now ThumbnailModel::Jpeg returns a ByteView into document_.CatalogStream(), sliced by the thumbnail's JpegPos and JpegSize. There is a guard so a stale index can't read past the end of the stream. Name also decodes from that stream. Both depend on the full file being in memory. Once the bytes stay on disk, a view into a stream no longer makes sense. So Jpeg returns owned Bytes, fetched through document_.Jpeg(disk, thumb). For that it needs the disk, which it gets from items_[row].disk into Index().Disks. Names become part of the index, so thumb->Name() takes no stream. The old bounds check moves into the document's read path, and that path can throw CatalogError.

Everything else that used CatalogStream() has to change too. That covers RemoveThumbs, SaveThumbnailsToFolder passing ThumbRefs with document.Current(), OpenOriginal, the command-line tools, and the delegate. The delegate catches the read error and reports it rather than crashing while painting. Tests should check two things. First, a thumbnail's bytes read lazily match what was stored. Second, a file that shrank or fails to read leads to a reported error, not an out-of-range read.